Desktop widgets and lock-screen players that read the player over MPRIS get the title, artist and cover, but no lyrics. They cannot show the words of the song or the line being sung now. Personal FM is also described wrongly over MPRIS: FM can only go forward, yet controllers are not told that "previous" is unavailable. The metadata should carry the full lyrics as plain text, with one line per row, no blank rows and no carriage returns. It should also carry the line being sung under `mivra:lyricLine` and announce that line each time it changes. While in FM, previous should be reported as unavailable and Next should deal the next FM song.

The MPRIS service builds its Metadata map from the current song (xesam:title and the cover are already there) and raises PropertiesChanged when a song starts. The player already knows the lyrics and the line being sung. Its desktopLyric gives an original line and its translation joined by "\r\n", and a seek moves that line at once. None of this reaches D-Bus. CanGoPrevious probably reports true regardless of mode, because the service does not look at whether the player is in personal FM. I still need to confirm that in the service code.

I'll add the whole lyric as xesam:asText, the standard MPRIS field for it, so generic clients can use it. The current line is not standard, so it goes under a namespaced key, mivra:lyricLine. Clients need one key to read the line being sung without parsing timestamps. Both fields are plain text with "\n" only. The desktop "\r\n" joining must be normalised, and empty entries (spacer lines, blank translations) must be dropped so the text has no "\n\n". Credit lines such as "作词 : 林夏" stay at the top, because they are part of what the lyric says.

The line changes on the lyric timer and on a seek, and both paths must re-emit Metadata. A listener should get a fresh Metadata with the new mivra:lyricLine each time the line changes, not only when a song starts. For FM, CanGoPrevious depends on inFm(). It must be re-announced when FM starts and again when any ordinary play leaves FM. Next over D-Bus already calls the player's next. In FM that should pull another song from the FM stream and stay in FM.

The tests should pin down several things. After seeking into the summer-letter song, asText contains the original and translated line pair joined by "\n", has no "\r" and no blank lines, and starts with the lyricist credit. mivra:lyricLine equals the line at the seek position, and seeking back announces the earlier line through the listener. For FM, log in with the demo companion and start FM. PlaybackStatus should be Playing and CanGoNext true, and CanGoPrevious false both when read directly and as announced. Calling Next should start a different song while staying in FM. The song may start while the D-Bus call is still waiting for its reply, so the test should poll the signal spy rather than call wait() after the call. Playing an ordinary song afterwards should restore CanGoPrevious to true.